Signing a whole boot image at the v3 level works by cutting it into parts and writing each part to a scratch file. The signers then sign each scratch file. When one of those signers rejects a part, its message names that scratch file. The scratch file is already gone by the time anyone reads the message. The user cannot tell which part of which image failed. Messages from signing the BL2 area, a BL30 part and a USB BL2 should instead name the input image and the part within it.

Today boot_sig_file_v3 writes the first 64 KiB of the image to a scratch "bl2.bin" and passes it to sign_bl2. It writes each split part to a scratch file. A bl30 part also goes through secure_bl30. If the split carries a USB BL2, that is written to "usb.bl2" and signed as well. The BL2 path fills a BlSigOptions with input, qvluserkey and output, then calls qvl_bl2_sig_file or qvl_bl2_sig_file_v3. The BL30 path does the same and calls qvl_bl30_bl40_sig_file. The options carry only file paths, so whatever name a signer prints is the scratch path. That path means nothing to the user and no longer exists once signing stops.

I do not want to rename or keep the scratch files. The scratch directory exists so the parts can be cut out and thrown away, and the signers rightly read real files. What is missing is a separate display name for the message. BlSigOptions gets a shown field that holds the name a signer prints in place of input when it is set. That field needs a look in the header and in the signers, so each one uses it in its error text and falls back to input when it is empty. I still need to check that the other callers of these signers leave shown empty and keep their current output.

In this file I add a small helper, part_of(image, part), that renders a name like the input image's path followed by the part in parentheses. Keeping that in one place keeps the three call sites worded alike. The BL2 area, the BL30 part and the USB BL2 each get their own label, so two failures from the same image stay apart. sign_bl2 and secure_bl30 each take a shown argument and copy it into the options they build. The Bl3SigOptions path for each part is a different options type. I am leaving it alone here, though it probably deserves the same treatment later.

Edge cases: the "BL30 part" label is the same for every BL30 entry. That is acceptable if an image carries one BL30, which is probably the usual case. If it matters later, the entry number is available in the loop. The BL2 area is a fixed 64 KiB span that may hold a raw BL2 with a zero tail, so its label says "area" rather than implying a parsed part.

A test should pin down the wording. It should give the signer a malformed part inside an image and check that the failure message contains the image path and the part label, not a scratch path. It should also check that a normal signing run still passes end to end, such as a raw BL2 area with a zero tail being cut and signed and then passing the v3 check.